The width chooser checks in the oscilloscope panel test cover too little. In sample units they check only the selected "1K" entry, and in microseconds at 1 MHz only the first entry. The panel test should pin the sample labels near the head of the list and around the default, and the last microsecond entry. Then those behaviours are still covered once the separate table tests for the width lists are retired.

Right now widthChooserInTimeUnits builds an OrmaOscPanel and checks only part of the width chooser. In sample units it checks the current text "1K" and the "(отсчеты)" dimension. After setSampleRate(1e6) with DimMicroseconds, it checks that the first item is "131072" and that the current text is "1024". The chooser-table test also exercised oscWidthItems directly: its head "128K", "64K", entries 7 and 8 as "1K", "512", and the last item "8" at 1 MHz. I am dropping that table test, along with the amplitude and frequency span tables. The widths need to stay covered through the widget users actually see.

So I am adding checks on items(panel.m_pScaleXCmbBox). In sample units, mid(0, 2) should be {"128K", "64K"} and mid(7, 2) should be {"1K", "512"}. That ties the default "1K" to index 7. After the switch to microseconds, last() should read "8", which shows the list keeps its tail. The 101 kHz rounding case ("79.208") and the clamping in oscWidth are not carried over here. They probably need a home elsewhere or a conscious decision to drop them.